Some things in a batch run never reach the report or the catalog. A folder the walk cannot read shows only as a loose "cannot read" line on standard error. The run also starts even when the folder cannot be listed, or when the catalog would land where it collides with the records. A record that fails or is interrupted can leave a half-written table next to its old one. Every problem should instead become a record line, and a catalog row, in its place. The run should refuse a bad start up front, and a failure should leave the previous table untouched.

Today `convert_records` checks only that the folder is a directory before it walks it. Then it builds a `report` that opens the catalog itself and hands back `catalog_error()`. `record_walk` gets a callback that writes "cannot read" straight to standard error, so an unreadable place never appears in the output lines or the catalog. Before any worker runs, `unusable_name` rejects names over `text_field_width`, names with line ends, and a folder whose name has a line end. It looks at names only, never at the files. When a worker fails or is cut off, nothing cleans up the staged table it may have left. The hint for a missing file and the station for the catalog row also have no place to be added in the callback.

I want the walk to carry its problems as records. `found_record` gets a `problem`, and `settled_without_worker` turns a non-empty problem into a failed outcome with that reason. The callback goes away, and `report` sees these like any other failure. The survey must not treat a problem record as evidence that the endings are right, so `survey_records` checks components only when `r.problem` is empty. The name check becomes `refusal(r.place, request.names)`, which can look at the files as well as the names. `present` becomes `component_present` in the same shared place.

The start checks go into `unusable_start`. The folder must be a directory and must actually be listable, so I open a `directory_iterator` and report its error message. If a catalog is given, `catalog_clash` decides whether it collides with the folder and endings. I open the catalog here, before `report` exists, and pass `report` a `catalog_file*` or null. That way the report no longer needs `batch_options` at all and cannot fail half-built. `old_catalog` is now constructed first so that `--resume` reads the old file before the new catalog is opened on the same path. Its reader becomes an optional, built only when the file opened, instead of being handed a null file. I drop the header-skipping special case, which means the catalog reader probably has to skip the header itself. That still needs a look. Status comparisons use `status_text(catalog_status::ok)` rather than a literal string.

In the pool callback, a failed record that is a real record, with no problem, gets `reason_with_hint` and, if the worker gave no station, the station read from its first component's path. A failed or interrupted record has its staged table removed, so the old table stays in place. Problem entries may carry no record name, so `remove_staged_table` returns early on an empty record. `request.summary` is no longer set from the catalog option, so I need to check that the worker side always produces the summary now. `jobs_of` is just the old inline computation moved out.

Edge cases: a folder that lists but cannot be searched, and a problem record at the root. A catalog path inside the walked folder with a record ending. An interrupt during a worker, and a record that fails before a staged file ever existed; the removal ignores its error.

Tests should cover several outcomes. An unreadable subfolder should show as a FAILED line and a catalog row, not a stderr-only message. An unlistable or clashing start should exit with misuse. A failing or interrupted record should leave no staged table and should keep its old table. `--resume` should still keep current records, and the survey should not count problem records as complete.